Across the wizard tests, expected strings are written in different ways. Some are wrapped in QStringLiteral and some are plain literals. Now that the page text accessors return std::string, the hyperlink tests should compare text and tooltips against plain literals too, so expectations read the same everywhere.

In the hyperlink tests, `link_->text()` and `link_->toolTip()` are checked against values wrapped in `QStringLiteral`. This happens in `AnEmptyTextShowsTheAddress` and in `NewAddressChangesTheTooltipNotTheText`. Elsewhere in the wizard tests, `GetDlgItemText`, `GetOutputFileName` and `GetMergeFiles` are moving to std::string. Their expectations become bare literals or `std::vector<std::string>`, so this file would be the odd one out. The label's text and tooltip probably still come back as QString. Comparing a QString with a `const char*` literal works through Qt's mixed `operator==`, unless the build defines QT_NO_CAST_FROM_ASCII. I still need to check that before relying on it. If that macro is set, the bare literals won't compile and I'd have to keep a conversion.

I'm only changing the expected values. The arguments passed to `SetLinkTarget` stay as `QStringLiteral`, because they feed a Qt API rather than an assertion. The `QString::fromLatin1(kAddress)` expectation also stays, since it builds on a `const char*` constant rather than a literal. The tests should still pin down the same behaviour. An empty text shows the address as both text and tooltip. A new target changes the tooltip, leaves the text alone, and is what `OpenLinkTarget` opens.